Loading a worksheet is slow and memory-heavy. Every plain cell record (blank, number, RK, bool/error, SST label, and each entry of the multi-RK and multi-blank runs) becomes its own heap record object, even though these make up most of a sheet. Plain cells should load cheaply, and the rest of loading should behave as it does now.

Today TWorkSheet inherits TSheet's constructor. Every record, however simple, goes through ReadRecord and then Route. So each cell allocates a record object, and text cells hold a shared_ptr to their SST entry. The plan is to give the section loader a chance to consume a record straight from its raw body. The base section offers the body first and falls back to ReadRecord if the offer is refused. The worksheet then overrides this hook for BLANK, NUMBER, RK, BOOLERR and LABELSST, and for the MULRK and MULBLANK runs, turning each one into a compact cell slot. Anything short or odd returns false, so Route still handles it as before. I keep this separate from Route because Route needs a fully built record, which is exactly the cost I want to avoid.

A few edge cases matter. The body is only offered when the next record is not CONTINUE, STRING or TABLE. For the runs I count entries from the body size, not from the stored last column. Bodies under 6 bytes are refused. After each record I reset last_cond_fmt_, which probably matches what Route does after a cell. Slots need the string table, so the worksheet gets its own constructor that passes Globals().SST() to the cell list. Tests should load sheets with all of these record types, including truncated runs, and check the values, formats and columns. They should also check that array anchors and shared-formula expansion still find formulas through slots.